Today our file dialogs can only carry a translated text for the OK button. The label beside the file-name field still shows the dialog's stock wording, so it neither describes what is being picked nor follows the interface language (for example Spanish). Each open and save dialog should also be able to show a translated, purpose-specific file-name label.

The fake file-dialog service in this test file implements IFileDialogs. Its GetOpenFileName and GetSaveFileName take a single acceptLabel string and record it in acceptLabels, one entry per dialog in order. The interface is changing so that both methods take a TFileDialogLabels carrying Accept and FileName, where an empty value means the dialog keeps its own text. The fake therefore has to change its signatures or it will no longer override the interface. I am grouping the labels into one struct rather than adding a second string parameter. It keeps the growing label set in one place, and because a lone text converts to Accept, existing callers that pass just an OK-button label should keep compiling.

In the fake I keep acceptLabels and add fileNameLabels alongside it, so each recorded in the same order. The fake stays deliberately simple: it records what it receives and returns the queued answers. GetOpenFileNames takes no labels, so it stays as it is. Tests can then assert both lists per browse button in English and Spanish. A dialog that relies on the dialog's own labels, such as the splash-screen picture picker, should record empty strings in both lists.